When a printed table has fewer entries than cells, the horizontal rule under each row should end at the right edge of that row's last labelled pair. Under a row whose later cells lie beyond the entry count, it should not run further. Today nothing pins this, so partial tables could print with rules that do not match their contents.

The PrintTable test for entries beyond the table already checks that the label at about x 107 is drawn and that "值4" is not. It says nothing about the row rules. I still need to look at how the table code decides where each row's rule ends. Probably it uses the full table width, or the last cell that holds a value, rather than the last cell that has a label. The geometry is a 15 mm left margin and pairs of a 50 mm label column and a 40 mm value column. Rows are 7.3 mm apart from a top of 18.5.

The edge case is a row whose last visible cell is a lone label column. Under row 1 the rule should reach 15 + 50 + 40 + 50 = 155. Under row 2, entry 5 lies beyond n, so the rule should stop after the first pair, at 105. If the drawing code stops rules anywhere else, it needs fixing alongside this. I will assert both rules with find_line at y = 18.5 + 7.3 and 18.5 + 2 × 7.3. That covers both the lone-label case and the case where a pair falls beyond n.